The main window source does not follow the project's coding style, and neither do the sources around it. File-local constants carry a "k" prefix, such as kSportColumnWidth and kCommentColumnMinWidth, where the convention is plain descriptive names. The long expression that builds the About box text is also wrapped differently from what the formatter produces. Bring this file in line with the naming convention and the formatter's layout without changing any behaviour. That keeps reviews free of style noise and lets automated format checks pass.

The anonymous namespace at the top of the main window implementation holds two constexpr ints, kSportColumnWidth at 100 and kCommentColumnMinWidth at 150. refreshQueueView uses them to fix the sport column width and to enforce a minimum width on the comment column after the columns are resized to their contents. Elsewhere in the project, the test files and ProgressDlg, the same "k" prefix is being dropped in favour of plain names like ErrorMarker and UnitName. I follow that and rename these two to SportColumnWidth and CommentColumnMinWidth. I don't invent new descriptive names, because the existing ones already say what the values mean once the prefix is gone.

Both constants are internal to this file's anonymous namespace, so only their uses in refreshQueueView need updating. I still need to check whether any other use sits in a part of the file I haven't reviewed, for example elsewhere in refreshQueueView or in other column setup. If one does and I miss it, the build will break, which is at least easy to spot.

The About handler builds its HTML from a QStringLiteral header, a translated copyright line with the current year, and a help/site link block. The formatter wants the continuation aligned under the first operand after "const QString text =", not broken onto a fresh line. I reflow it to that layout. The arguments, the tr() strings and the order of concatenation all stay exactly the same. That matters because translators key on those tr() strings, so I must not touch their wording.

No behaviour changes, so no new test is called for. The existing main-window tests, which drive the queue view and the window through the real plug-ins, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the layout matches.